The tray application's menus and icon handling have become awkward to maintain. Every fixed menu entry goes through a numbered command that one central handler switches on. Volume entries are created blank and only get their captions when the menu pops up, by position in the list. The tray icon decides whether it owns its picture, so the app has to swap pictures back and free a custom icon by hand on exit or reload. I want each menu entry to carry its own action and show the state it acts on, and icon lifetimes to clean themselves up.

Today TApp passes a lambda hook into the TMinApplication constructor so that it sees messages sent while the window is created. The TAppCommand enum tags the fixed entries, and OnMenuCommand dispatches on those tags. Volume items get a blank caption and a position tag, and OnVolumesMenuPopup fills in captions later. The click reads Item->Checked to decide between mount and dismount. The tray icon is built with a "shared" flag, and LoadIconSetting and the destructor both juggle MainIcon against a custom HICON and call DestroyIcon themselves. The enum and tags split one action across two places, and the position tag only holds if the list has not been replaced.

I am moving to closures with no parameters. I will split RebuildMenus into BuildVolumesMenu and BuildOptionsMenu, and add ShowAbout for the about entry. Each volume item captures its identity and whether it was mounted when built, so it acts as it was shown. The volumes popup refreshes the volumes and rebuilds the menu rather than patching captions. The message hook becomes a HandleMessage override. Messages sent during window creation probably won't reach it, but the old comment says those never needed TApp members anyway. OnTrayEvent no longer needs to return anything. The tray icon stops owning pictures. MainIcon stays shared and never freed, and the custom picture goes into a TIconHandle from Scoped.h. That handle is declared before TrayIcon, so it is destroyed after the icon that shows it. This removes the manual swap in ~TApp. In LoadIconSetting, a load that fails must return before anything changes. Other uses of TMinTrayIcon's constructor and OnMouse signature still need a look.

Tests should pin down that a tray icon is shown only with a picture, that it can be removed once its picture is cleared, and that it no longer frees the pictures it is given.